When a master carries a text box with a slide-number field, every slide shows the same number, or the field placeholder, instead of its own. This holds for slides added in the editor and for slides read from a file. Each slide should display its own number, in the laid-out text and in the exported movie.

In SlidesImpl, adding a slide on a chosen layout copies each shape of the layout's decoration with cloneShape, so a slide-number field keeps whatever text the source had. On top of that, the reader now takes slide-number decoration out of the shared master record's shapes. It puts them in MasterRecord::numbered, because a single shared record cannot show every slide's number. So a slide added here would lose that decoration altogether unless it brings its own copies. For decoration shapes I test showsSlideNumber and use numberedCopy with the slide's index, and cloneShape for the rest. Then, when chosen->showMasterShapes holds and chosen->master exists, I append numbered copies of the master's numbered shapes. This matches what the reader does for slides that display master shapes.

These copies go after the decoration and before the empty placeholders, so they sit above the copied decoration, not just above the record's shapes as the struct comment says. I still need to check that index here is the one-based slide number the reader's counter gives. A test should add a slide on the same layout and confirm its text shows its own number.